The configuration window does not work well for people using screen readers, keyboards, dark themes or small screens. Status and error messages appear under the worlds list but are not announced, and focus stays where it was, so the user cannot tell what went wrong or where to fix it. Editor warnings and errors are not tied to the field at fault. Message colours can be unreadable on a dark theme. Column widths and window size ignore the font and the screen, and long values in the world editor get cut off. Messages should also name the file the user knows about.

Today the window has a single `showStatus(const QString&)` that probably just sets the text of a label under the worlds. Nothing tells assistive technology that the label changed, and nothing moves focus. `updateWorldWarning` fills in a warning in the editor in the same silent way. Saving failures come from the atomic file writer, which until now named the temporary file, a path the user has never seen, or its folder. I am rewording those messages elsewhere so they always name the destination. This window only has to show them and make sure they reach the user.

I will give `showStatus` an optional widget to act on. When one is given, focus goes there and that widget carries the message as its accessible description, so a screen reader reads the problem when it lands on the field. When none is given, focus goes to the message label, and the label change is announced. Only one widget is marked at a time. I keep it in a `QPointer` because the editor's fields can be destroyed while the panel is open, and a raw pointer would dangle. The description must be cleared once the problem is gone. The editor gets its own error path tied to a field, with `fieldFor` mapping a world key to its line edit. I remember the last announced warning so that the same text is not repeated on every keystroke. Kept values gain a flag for line breaks shown as marks, so that a value with those marks is not mistaken for an edit.

Colours and sizes have to be worked out from the palette, font and screen, not fixed. So I override `changeEvent` to redo them when the palette or font changes. Tests should check several things. The marked widget's description has to be cleared when the problem goes away or moves to another widget. A repeated warning must not be announced twice. The editor must never end up larger than the screen.